Facts about each startup location are scattered as index checks. Examples: 0 and 1 are folders, and 6 and 7 are the WOW64 keys whose presence is marked. The count of eight is hard-coded in the set header. Adding a location means hunting through the code. Each location's facts should live in one place, so that a new location can be added.

Today the set header defines kLocationCount as 8, and the location header answers questions by index. IsFolderLocation checks for 0 or 1, and IsWow64Location checks for 6 or 7. Callers in the save and load paths get the folder list by running dynamic_cast on the live StartupList. I want one row per location that holds its key name, kind, live key, view, approval key, runs-once flag, presence-marking flag and an existence test. The count then comes from the table header, which goes up to 9. The set header should include that table header and stop defining its own count.

The dynamic_casts are spread out, so I'll add a FolderList(locationIndex) accessor on StartupLocationSet. It returns the slot's ShortcutFolderStartupList when the location is a Startup folder, and null otherwise. I'll forward-declare that class so the header stays light. Callers such as GatherLocation, PlanLocation, WriteLocationPlan and Settled should take the set and ask it, rather than receiving a bare list. FolderList should probably check the row's kind and not just cast. Tests should pin down three things: FolderList is null for registry locations and for empty slots; saves still create the key for presence-marking locations; and the class comment no longer says "eight".